The real-world file tests check images against ImageMagick's decoding and fonts against FreeType's rendering, but they do not cover sound at all. The engine can now load sounds and stream music (WAV, Ogg Vorbis, FLAC, MP3), so manifest rows marked "sound" (or "sound:" with a minimum correlation) should be checked too. Such a file should load as a sound and as music without logging anything. Its length should match what sox reports. What actually comes out of the output should resemble sox's decoding of the start of the file, and a silent file should play nothing.

Today the test's check method sends every manifest token to one of two places. A token without '@' goes to checkImage, and the others go to the font checks. The describe function only knows image and font options, such as "within ±", "blended:", "format-error" and "loads". A row that says "sound" would fall into checkImage and fail, or else mean nothing. So I need a third branch, plus wording in describe for "sound" and "sound:N" so the printed expectation reads naturally.

The reference comes from the fetch script. Next to each file it writes FILE.seconds and FILE.wav under the cache's refs directory for the package. If the seconds value is not positive, or the WAV is missing or empty, I report "no reference decoding" rather than guess. After clearing the log capture, I load the file through Sound::load and also open it through Music::open. Both must succeed with no log line, because a loader that succeeds but logs something still counts as a failure. For the duration I allow 2% plus 30 ms against sox's seconds. Container headers and encoder padding make exact equality unrealistic.

The playback comparison is the subtle part. I do not compare decoded buffers directly. I play the sound through the DiskAudio test output and capture what comes out. That exercises the mixer and SDL's resampling to 48 kHz stereo, which is what a player actually hears. MP3 decoders disagree by thousands of frames about where the audio begins, so I use a 6000-frame slack. First I wait for that many frames of output so the device is running. Then I note framesWritten and look for the first sound within 16×512 plus twice the slack. I read the reference length plus slack on both sides and search for the best correlation across that window. Noise-like content differs near the top of the band between SDL's resampler and sox's. For that reason I smooth both signals first, which keeps roughly the part below 5 kHz. A plain "sound" token asks for a correlation of at least 0.9, and "sound:N" lets a row lower that bar.

Some test files, such as the FLAC metadata ones, decode to digital silence. If the reference has zero energy in both channels, the correlation would be meaningless. In that case the check passes only if the duration matches and nothing is detected playing. If the reference has sound but nothing plays, the failure message says "plays nothing".

The audio sink is created lazily, as a unique_ptr member built on the first sound row. That way image-only and font-only groups never open an audio output. Elsewhere, startup now falls back to initialising SDL without audio and opens the mixer. Sound::load is documented to work with or without an output device, so that path should hold up on a machine that has no sound card. I still need to confirm that DiskAudio gives a real capture stream in the test environment. The header comment also needs updating to mention sox.

The rows themselves should pin down several things. A normal file must pass at 0.9. A lowered threshold must parse through std::stod. A silent file must stay silent, and a missing reference must fail clearly instead of passing vacuously. An MP3 with encoder delay is a good case to confirm that the slack really absorbs the offset.